The simulated-bus scan test is brittle. It expects the three answering devices to be reported in a fixed order, with "2:", "3:" and "4:" as the first three entries, so it fails whenever the simulator reports the same three devices in a different order. The test should check only that exactly devices 2, 3 and 4 are found, in any order. The fixture should also provide a cards directory under its temporary root.

Right now ScanOfThreeAnsweringAndOneSilentDeviceFindsExactlyTheThree checks that the batch has three entries and compares the first two characters of each one with "2:", "3:" and "4:" by position. That ties the test to the order the simulator happens to produce, and the order is probably not guaranteed, since answers may depend on timing or on how devices are kept. It also relies on every ID being one digit and the colon always sitting at index 1. I'm going to take each entry's text up to the first ':', sort those IDs, and compare the result with {"2","3","4"}. Comparing the whole vector still fails on missing, extra or duplicate IDs, and the existing size check on the outer batch stays as it is. I'll include <algorithm> for std::sort.

I'm also creating root/"cards" in the SimBusTest constructor next to the extSD folders. Something the fixture sets up probably expects that directory to exist. I still need to check which code reads it, and I'm not assuming the test cleans it up separately, since it sits under the root the fixture already owns. If an entry has no ':', find returns npos and substr keeps the whole line, so the comparison just fails clearly instead of throwing.